The test sandbox cannot yet run the program under test the way a device runs its daemons. The responder can restart the machine, and inside the sandbox a restart has to end only that program's little world and be reported as a restart; it must not take the test down. Tests also need to stop the program with SIGINT or SIGTERM, read its standard error, wait with a timeout, and capture a peer command's output. Separately, a sandboxed body is judged failed when the test had failed earlier, even if the body itself passed.

Today `Run` does everything inline. It forks a holder, and the holder unshares the mount, network and PID namespaces and forks an init. That init sets up the private root and loopback, runs the body, and exits with `::testing::Test::HasFailure()`. The holder waits for the init, re-raises the signal that killed it, or else exits with its status. `Run` then waits for the holder. The same holder-and-init shape is what I need to run a program as PID 1's only child in a PID namespace of its own. A `reboot` call from a process in a non-initial PID namespace kills that namespace's init with SIGHUP and does not restart the host. So I'm pulling the shape out into `StartNamespaces(flags, init)`, which returns both the holder's pid and the init's pid. The holder reports the init's pid over an O_CLOEXEC pipe, and that pid is valid from the test process because the holder itself stays in the outer PID namespace. `Run` becomes a caller of it, with all three namespace flags. I'm renaming the local `Wait` to `WaitChild` so it doesn't collide with the new class's `Wait` method.

The failure verdict is wrong as it stands. The forked child inherits the test's results, so `HasFailure()` is true if anything failed before `Run`, and then the body "fails" no matter what it does. Instead I'll record `total_part_count()` before the body runs and look only at the parts added after it. `current_test_info()` can be null, so both helpers have to tolerate that.

The daemon wrapper calls `StartNamespaces` with only CLONE_NEWPID, inside the sandbox, and I'm guarding it with `RequireSandbox` because the program may restart the machine. Its init first checks that it really is PID 1. An init ignores signals it has no handler for, so `Signal` would do nothing unless the init forwards them. It installs handlers for SIGINT and SIGTERM that pass the signal on to the program's pid, which is kept in a `sig_atomic_t`. The forked program resets those handlers to the default before exec, opens the log for appending, makes it its standard error, and execs with `execvp`. The init exits with the program's status. When the init is killed by SIGHUP, the holder re-raises SIGHUP, so `Wait` on the holder sees "killed by SIGHUP" after a restart.

`Wait` polls `waitpid(WNOHANG)` against a deadline and caches the status, so it can be called again and the destructor knows whether the holder has already been reaped. The destructor SIGKILLs the init if the status isn't known yet, which works from the outer namespace. That brings the namespace down and the holder with it, and the destructor then reaps the holder. If the pipe read fails and the init's pid stays -1, an EXPECT in the constructor flags it. `Signal` needs that pid to be positive before it signals it. The destructor, for its part, only checks that the holder exists.

For the tests I'm adding two small helpers. `PeerHost::Output` runs a command with both of its streams redirected to a numbered file under /tmp and returns the exit code together with the file's contents. `WaitFor` polls a condition until it holds or the timeout passes. The header needs `<chrono>`, and this file needs `<thread>` for `sleep_for`.

The tests should pin down several things. A program that restarts gives a SIGHUP wait status, and the sandbox test keeps going afterwards. SIGTERM sent through `Signal` reaches the program, which then exits with its own code. `Log` returns what the program wrote to stderr. `Wait` returns nothing while the program still runs. A failure recorded before `Run` does not turn a passing body into a failure, while a failure inside the body still does.